Several tests in the settings store suite fail when the suite is built and run on Windows, even though the application behaves correctly there. The failures come from platform conventions: QSettings treats keys case-insensitively and writes CR LF line endings. The suite should pass on Windows while still checking the same behaviour, so Windows builds can be tested as part of normal work.

Two tests assume Unix behaviour. In handTypedText_data, the "other keys" row feeds a file where [General] holds k1=c , d next to a top-level K1=x,y, and it expects "x,y" because keys are case-sensitive. On Windows QSettings reads k1 as K1, so the expected value there is "c,d". I'll split that row's expected result with Q_OS_WIN and add a comment explaining why, rather than drop the row. The row keeps its guard against a case-insensitive match on other platforms, and on Windows it still checks that [%General] and K10 do not leak in. In olderFileKeepsItsBytes, the file QSettings rewrites is checked for an exact byte sequence joined with "\n". On Windows the lines end in CR LF, so that search fails.

Normalising CR LF to LF after readAll keeps one expectation for every platform, and it still checks the UTF-8 bytes and key order. I won't loosen the pattern. The test still verifies the encoding change, which is the reason it exists. The other suites get matching Windows handling at the same time: separators, the config folder, CR in process output, and read-only folders.